The AC coefficient loop in the block decoder checks the bit count before every symbol and tops up only when it runs low. Whether that check fires depends on the data, so the processor often mispredicts it, and this costs decoding speed. I want the hot loop restructured to take fewer data-dependent branches. The bits decoded, the cursor position and the reported markers must stay exactly as they are now. A test should also show that reading still matches the plain byte-at-a-time reader when top-ups happen at arbitrary points.

Right now the AC loop calls `fill()` before each symbol. Whether fewer than 32 bits remain depends on the data, so that test is a branch the predictor often gets wrong. I plan to top up unconditionally through `FillFast`, which brings the reader to 56 or more bits and, with 56 already there, takes no byte. It only fails on a 0xFF byte or the end of the buffer close by. `FillSlow` runs only when the fast path fails and fewer than 32 bits are left. After an unconditional top-up the loop can decode two symbols, and the test before the second almost never fires. To make that easy, I move the per-symbol body into an `acSymbol` lambda that returns false at end of block. The preview skip, the ZRL case and the k > 63 exit all turn into returns.

The risky part is the new assumption that `FillFast` is correct at any fill level, not only when the reader is low. The accumulator may keep leading bits of the next byte below the counted ones, and a top-up has to write those same bits again. I also update the comment on `FillFast` to state that any fill level is allowed.

The test should run random streams, including ones with 0xFF and markers, through reads of random widths from 1 to 32. Before each read it should call `FillFast` eagerly on a coin flip, then, when the reader still has fewer bits than the read needs, try `FillFast` again and fall back to `FillSlow` if that fails. After every read it checks the value, the cursor and the taken markers against `PlainReader`.